The process-wide module path and module folder strings are plain ordered globals, so they are constructed and destroyed like any other static. Teardown order across translation units can therefore leave late code reading a destroyed string. These globals should stay usable for the whole lifetime of the library, as the other ordered statics in the codebase are being made to.

Right now modulePath and moduleFolder are CDualString globals tagged with DRL_STATIC_ORDER(staticOrder::strings). The attribute orders construction, but each object still has an ordinary destructor. Any code that runs during late shutdown and touches the module path after the string is destroyed reads a dead object. The same pattern is being moved over to CStaticHolder across the project: emptyString, logFilePath, the class registry, resourceDirectory and others. This file should match them.

I'll put a CStaticHolder<CDualString> for each string in an anonymous namespace, keeping the same order tag. I'll then publish modulePath and moduleFolder as constinit references bound to holder.get(). Existing callers keep using the same names and the same type, so only the extern declarations in the header need a look, to make sure they become references. constinit needs get() to be constexpr and the holder to have static storage, and the other files already rely on both. A test should check that the path is still filled in correctly at startup and can still be read during late teardown.